The test-support sources are not formatted the way the project's clang-format configuration wants. In particular, the own-header include sits first instead of after the system and library headers, and one long JSON initializer wraps oddly. Bring this file in line with the formatter so format checks and diffs stay clean, with no behaviour change.

This file is the standalone fake server program. Right now it includes "support/FakeXaiServer.h" at the top, before <signal.h> and the standard headers. The formatter's grouping wants system and library headers first and project headers last, after a blank line, so that include moves below <thread>. In the loop that appends recorded requests to the --requests file, the nlohmann::json initializer for method, path, headers and body is split in the middle of the list. The formatter packs all four pairs onto one continuation line after the opening brace. The sibling test files get the same treatment. Their project includes also move after angle-bracket headers, and the short one-line functions in the server source are expanded, so the formatter probably no longer allows short functions on a single line.

I am not changing any logic here. Writing the JSON lines, the replace error handler and the append mode all stay the same. The only check that matters is that the formatter reports no differences on this file and the test suite still builds and passes. Moving the include should be harmless because the project header should not depend on anything included before it, but I will confirm that it compiles in its new position.